The product sales report mixes currencies. Issued lines, credit lines and the unallocated rest of credit invoices are summed with no regard to the invoice's currency, so a USD or GBP invoice adds its amounts to rows that are read as euros. Any business that invoices in more than one currency gets wrong product totals and rankings. The report's per-product rows and summary should count only home-currency (EUR) documents. Sales in each other currency should be reported on their own, per currency: the line count, the amount issued, the amount credited, and the net amount.

Today add_issued_lines reads invoices_invoicelinefigure by month alone. first_line_of finds a group's earliest line by catalogue item or text, unit and VAT rate, with no currency filter. add_credit_lines picks credit lines by status and issue date only. The query in build_product_sales_report that takes each credit invoice's total, to work out the unexplained rest, is also filtered by date and status only. Every amount therefore lands in one pool as if it were euros.

The kept figures now carry a currency column: the seed test compares the table to a grouping by i.currency. So the fix on the issued side is cheap. I add currency = ? with invoices::HOME_CURRENCY to the figure query. first_line_of has to use the same filter. Otherwise the tie-break place of a group could come from a foreign-currency line that isn't in the group's sums at all. The credit side gets ci.currency = ? in add_credit_lines, and the rest query gets currency = ? as well. Otherwise a USD credit's full total would show up as an unallocated euro deduction. I need the financial_status header for HOME_CURRENCY.

I could convert other currencies to euros, but nothing here has exchange rates. A conversion would invent figures. Dropping foreign sales silently would hide real turnover. So I report them apart, with no conversion. The financial report side takes the same home-currency-only view when it skips non-EUR credited invoices, and keeping the two reports consistent matters.

For the separate figures, other_currency_sales groups the kept sums by currency where currency <> home, taking SUM(line_count) and SUM(amount). From invoices_invoice it takes the credit totals per currency under the same status and date filter as the home credits. Net is issued minus credited. I deliberately use whole credit totals here and not per-line allocation. On the home side, the matched lines plus the unallocated rest add up to the credit's total anyway. So the per-currency net stays comparable to what the home rows and their rest take off together, without the line matching. A currency can have credits but no issued lines in the period, so I create entries lazily with zero money and a zero count. A std::map keeps the output ordered by currency code. The result goes into report.other_currencies, which means the report struct needs a CurrencySales type and that field. Renderers and exports probably need to show it, and I'll check where the report documents are built.

Edge cases. An invoice whose currency changes after issue has to move its sums between currencies. That is the trigger's job, and the test exercises it by updating only the currency. Quantities stay out of the other-currency figures, because units across products aren't comparable and the home report already guards quantity comparison separately. Credited invoices stay in the issued figures, consistent with the home rows.

The test should randomise currencies across documents and change some currencies after the fact. It should then check that the kept sums still equal a per-line grouping that includes currency. It should also check that the report's rows match reading every EUR line, and that each other currency's issued, credited and net figures match summing that currency's lines and credit totals directly.